On a real clock, the start-up waits spin instead of sleeping. These are the logo pause, the video window's one-second wait, and the wait for the clip to end. Each one calls the event loop once per yield until enough time has passed, which burns CPU for seconds. These waits should sleep in the event loop until the next timer, wake-up or deadline. Start-up with the logo should cost a few waits per timer firing or player update, not one per yield.

Today prepare() loops on yield() while no more than kLogoPauseMs has passed since the logo showed. FrmVideo::Form_Resize spins on doEvents for a second, and LoadAnimation polls readyState the same way. WaitSeconds also loops doEvents until its end time. On the virtual clock each yield moves time forward, so the tests pass. On a wall clock these are busy loops. The fix is to hand each wait to ui::waitUntil with a deadline and, where one is needed, a stop condition, so the backend can sleep until the next due timer. I don't want to add a sleep inside each loop: a fixed slice would either waste wake-ups or overshoot timers. The logo pause needs "more than" the pause, so the deadline is kLogoPauseMs + 1. WaitSeconds rounds up to whole milliseconds and clamps a huge wait to kNoDeadline.

This start-up test swaps in the counting application with a non-virtual clock and runs start-up with "-QFLOADER" under auto-answered message boxes. It then checks that frmTitle is visible and that at least 1600 ms have passed (0.6 s of logo plus a second of video wait). It also bounds backend waits at 10 + took/10. The bound is loose enough to allow the 50 ms pointer timer and the player's 10 ms updates, but it catches one wait per yield.